The card-selection row on the apply-cash screen builds its own "›" disclosure arrow with hand-written font size and colour. The wanted outcome is that it looks like the other money-form rows and comes from one shared source, so the style cannot drift between screens.

In SpapplyCashController::viewDidLoad, the card row holds the m_cardId button, and after it the code creates a Label with the text "›". It gives that label a stylesheet of 20px and rgb(199,199,204) and adds it to cardRow's layout. Other money-form screens probably build the same disclosure arrow, and each copy carries its own styling. I want this row to call the shared MoneyForm helper that makes the arrow, passing cardRow, and drop the local label.

I'm assuming MoneyForm::arrow creates the label and also adds it to the parent's layout, since nothing here appends it afterwards. I need to check that, or the arrow will be parented but not laid out and will show in the wrong place. It must still be added after m_cardId so it stays on the right. The clicked connection and the rest of the row stay as they are. A check should confirm the row still shows the button followed by one arrow, styled like the other forms.